The emulated-channel tests cover opening, going on the bus and the notification handlers. They do not cover the channel's thin pass-through calls: writing and reading frames, reading a specific identifier with or without skipping, the sync and wait calls, hardware filters, error counters, channel status and the timer. A wrong handle, swapped arguments or a mis-mapped counter in any of these would go unnoticed. I want tests that run these calls against the emulated library and check what they actually did on its loopback bus. They should also pin what the channel reports once it is closed.

TCanChannelEx wraps the CAN library. Apart from the open, bus and notification logic that the existing tests exercise, most of its methods simply forward to the library with the channel's handle. These include write, read, ReadWait, ReadSpecific, ReadSpecificSkip, WriteSync, ReadSync, ReadSyncSpecific, WaitForEvent, SetHardwareFilters, IoCtl, the three error counters, ChannelStatus and Now. Because they are so thin, nothing checks them. A slip in one of them, such as passing the wrong handle, putting arguments in the wrong order or reading the wrong counter, would compile cleanly and only show up on real hardware.

I don't want to mock the library. The emulator already is the library, and its loopback bus makes each call's effect visible. When I write two frames and get back the one I asked for by identifier, that proves the identifier and buffers were forwarded correctly. That is a stronger check than recording call arguments. So the tests add the emulated device with "add 0", create the channel, open it and go on the bus, the same setup the neighbouring tests use.

For the frame path, I write 0x100 and then 0x200 with different lengths, and expect the sync and wait calls to return 0. ReadSpecific for 0x200 must return its three bytes even though it is not first in the queue. A plain read then yields 0x100 with length 2 and the standard flag set. I only test that bit, because the library may set other flag bits. After that the queue should be empty. I check this with ReadWait and ReadSyncSpecific under short timeouts (50 and 20 ms) so the negative cases stay fast. For skipping, I queue 0x101 to 0x104, skip to 0x103, and expect the next frame to be 0x104, which shows the earlier ones were dropped. For filters, I set mask 0x7FF and code 0x300, write 0x2FF and 0x300, and expect only 0x300 to arrive and nothing after it.

The counters need to be set to known, distinct values. Otherwise a wrapper that returns the receive count as the transmit count would still pass. I set 3, 4 and 5 through an emulator IoCtl and check TransmitErrors, ReceiveErrors and Overruns each against its own value. For status, I first confirm the error-warning bit is clear, raise it through another IoCtl, and then confirm ChannelStatus reports it. For the timer, I only check that Now increases across a 50 ms Sleep. An exact amount would make the test flaky.

The important edge case is the closed channel. After Close the handle is -1, so the library fails the call, and the wrapper should turn that failure into 0 rather than return garbage. I assert that TransmitErrors, ChannelStatus and Now all read 0 after Close. This also relies on each call reaching the library with the current handle, not a cached one.

The tests depend on emulator-side pieces: the set-counters and raise-status control codes, the standard-filter mask and code selectors, and the error-warning status bit, all under vg730emu. If any of these are not exposed to the tests yet, they need adding. The emulator also has to loop a channel's own transmitted frames back into its receive queue, which is worth confirming. Separately, the back-end's receive and transmit events should map onto the channel's notifications. That belongs in the back-end tests, which will need the message pump.